A golden GIF test that probes pixel colours currently passes the listed coordinates straight to the frame's pixel lookup. A listed probe whose coordinates fall outside the frame should simply count as not matching, not read outside the image. That way a bad listing fails cleanly instead of misbehaving.

In GifPixelsAreAsListed, each probe is split on comma or equals. When that gives three parts, the code calls frame.image.pixel with the first two parts parsed as ints. Nothing checks them against the frame, so a negative value or one past width or height gets passed to the lookup as is. That lookup probably just computes an offset into the buffer, so it may read memory outside the image instead of failing. I want an off-frame probe to behave like any other non-pixel: p stays null and the fallback chain (delay, loop, and so on) decides what is shown. It then won't match the expected hex and the test reports a mismatch.

I parse x and y with parts.value so a short probe doesn't index out of range. I require x and y to be at least 0 and below frame.image.width and frame.image.height before calling pixel. I keep the size-three condition so that named probes like delay still work. A golden entry with an off-frame coordinate should now fail cleanly instead of crashing or reading garbage.